Building sort keys for stored names is slow for non-ASCII names. Each one is proper-cased first, so that ılgaz sorts among the I's, and only then keyed. Most accented Latin names, such as García or Ødegaard, order identically whatever their case. For these, the stored text should be keyed directly. Names whose case really moves them in the order must still get the proper-cased key.

At present, makeEntries keys ASCII names straight from the widened text. Every other name goes through appendProperCase into a scratch string before maker.append. The proper-casing matters because the shown text decides the order. But for most Latin letters the collation treats case as a tertiary difference, so the key is the same either way and the copy is wasted work. I want a predicate, caseKeepsSortKey, that tells whether a text's key survives a change of case. I'd rather not hardcode a list of safe ranges, because I can't be sure which ones are safe. Instead I'll learn the table once from the root collator: for each character below U+0250, compare its key with the keys of its simple upper and lower case, both alone and after an 'a', so contractions and context show up. The check skips surrogates and any mapping above U+FFFF. ı, İ and ſ then fall out naturally, because their other case sorts elsewhere. Combining marks and Cyrillic lie at or above U+0250, so they are refused.

The header comment on the new declaration states this contract, and makeEntries gains the middle branch. The test should pin down the accepted and refused examples: accents, ß, Latin Extended-B digraphs, ı, İ, ſ, a combining diaeresis and Cyrillic. For each accepted one, it should also check that appendSortKey of the stored text equals appendSortKey of ProperCase of that text.